Running the log triage from a report can fail, or never return, for reasons unrelated to the triage itself. When the script writes more than 1 MiB on its output streams, the run is refused with "more than 1 MiB of output", even if the script finished cleanly and wrote its results. When the script hangs, the request waits indefinitely, and any helpers it started keep running. A triage should succeed regardless of how much it prints. A hung triage should be stopped after a generous deadline, along with everything it started, and the caller should be told it gave no answer in that time.

At present, run_triage pipes both stdout and stderr and captures them through platform::run_capture with a 1 MiB bound, script_output_max_bytes. Hitting that bound turns into an error, even though the script's real results go to triage.json. The only part of its streams I actually use is the last line of stderr, which failure_line turns into the message when the exit code is nonzero. So a chatty but successful script is rejected for output I throw away. Nothing limits the run's duration, so a script that never exits blocks the request.

I'll discard stdout completely. For stderr, I'll keep a bounded tail instead of refusing once past the bound, using PastBound::keep_tail with the last MiB, since only the last line matters. That keeps memory bounded without failing the run. The alternative would be to raise the limit, but any fixed limit still rejects runs for unused output. For hangs, I'll pass a deadline from a shared tools::script_deadlines().triage. Running the script in a new process group means the deadline kill also ends helpers it spawned. A timeout reports "log_triage.py: no answer in N s". The rebuild.py --check-json run in prepare gets the same treatment with its own check deadline. There it keeps its too_long check, because its stdout is parsed.

The tests need to cover several things. Successful runs that write 1.5 MiB on stdout or stderr. A failed run whose last stderr line follows megabytes of other output. A hung triage with a helper, under a shortened deadline, ending with both processes gone. The existing helper-flood test no longer expects an error. Its wait grows to 60 seconds, and its flood now writes to stderr as well. The default deadlines themselves should also be pinned.